The project window still hides its Hardware and Key System pages. Their buttons are never shown, so users cannot list or edit a project's hardware or change its key system settings from the project window, although the sheets already exist in the form. Both pages should now show in the project window like General, Key Matrix, Keys and Locks. They should fill themselves when the user opens them, refresh along with the other pages when the project reloads, and save pending edits when the project commits them. This closes one more gap in the port.

Today TfrmProject builds pages only for General, Key Matrix, Keys and Locks. In the constructor, the loop over FPages hides every button whose sheet is not one of those four, so tsHardware and tsKeySystem sit in the form with no content and no way to reach them. The TpgHardware and TpgKeySystem page classes exist, and I want them hosted the same way as the others.

I'll add FHardware and FKeySystem members, null at first, with accessors in the header, and create both in CreatePages behind the same "if not yet created" guard. Each existing page repeats a few lines. They create it through TfrmPwBase::Create, release ownership, set Qt::Widget so it embeds instead of floating, add it to the sheet's layout and show it. I don't want to copy that twice more, so I'll put it in a small private template, CreatePage<T>. It also aligns the page to the top left, as the general page does. I could rewrite the older pages to use it as well, but I'll leave them alone for now to keep this step narrow. The sheet owns the released page through the layout's parenting, so the raw pointers need no freeing.

Then the lifecycle hooks need the new pages. RefreshPages should call RefreshPage on the key system page. CommitPendingEdits should reach both pages. In _pcChange, switching to the hardware sheet calls FillGrid, and switching to the key system sheet calls InitForm, so each sheet shows current data when opened. Every call checks the pointer, matching the existing null checks, because the pages may not be built yet. EditsPending probably needs a look too, to see whether these pages should report pending state.

The key system page hosts the system type's settings panel, and that brings in an ownership problem. Until now TSystemType owned a raw SettingsPanel pointer and deleted it in FreeSettingsPanel. Once a page reparents the panel, either side can be destroyed first. So SettingsPanel becomes a QPointer, and FreeSettingsPanel deletes through data() so it does nothing if the panel already went with a page. The destructor frees the panel before SaveTimer, and the GetSettingsPanel definitions move next to the panel code. The main window also gets its About and Locksmith actions enabled, which is unrelated to these pages.

For tests, the phrase coverage list should include TpgHardware and TpgKeySystem, along with the newly reachable dialogs, so untranslated strings are caught. A useful further test would check four things: that both buttons are visible, that both accessors return non-null pages after the form is built, that destroying the project form before the system type (and the other way round) does not double-free the settings panel, and that switching to each sheet refreshes it.